The image import dialog and the movie import dialog each keep a private table of fit choices under the same name, with different element types. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. Both dialogs should build side by side, with no change to how the fit choice maps to and from the combo box.

In the image import dialog, an anonymous-namespace array `kFits` of `FrameFit` (Refuse, Centre, Crop, Scale) maps the `fit` combo index to `options.fit` in `options()`, and back through `positionOf` in `setOptions()`. The movie import dialog has its own anonymous-namespace `kFits`, but of `MovieFit` (Crop, Pad, Stretch). Each file is fine alone, because anonymous namespaces keep the names local to a translation unit. If the files are ever merged into one unit, as a unity build probably does, both arrays share a single anonymous namespace and the duplicate definition stops compilation.

The smallest fix is to give each table a name that says what it holds: `kFrameFits` here and `kMovieFits` in the movie dialog. Wrapping each file's helpers in its own named namespace, or leaving these files out of unity builds, would also work, but either would touch more code or hide the clash instead of removing it. Every use has to be renamed. Here that is `options()` and `setOptions()`. In the movie dialog it is the `std::find` lookup (still `% 3`) in `showInitialChoice()` and the index clamped to 0..2 in `choice()`. The entry order, which the comment says follows the enums, stays the same, so nothing changes for the user. The test that matters is that a combined build compiles, and that each fit value maps to a combo index and back to the same value.